Two problems in the analysis commands. First, a negative limit or point that is an expression and not a plain number, such as -pi, is read as an unknown option. Users have to put it after --, as in "integrate x -- -pi pi", and the help text tells them to. They should be able to write "integrate x -pi pi" and "tangent x^2 -pi" directly. Second, an out-of-range --places or --step is reported as an input error (exit 1). It should be a usage error (exit 2) that names the offending option, the same as other bad arguments.

Today SSearch::Run throws CInputError with PlacesRangeText() when places falls outside kMinPlaces..kMaxPlaces. SIntegrate does the same with NumberRangeText when step falls outside kMinIntegrationWidth..kMaxIntegrationWidth. main maps CInputError to kExitInput. A mistyped option value therefore exits like a failed computation, even though it is really a usage problem. Throwing CLI::ValidationError naming "--places" or "--step" instead puts these errors under the ParseError branch. There app.exit prints CLI11's message, and the status becomes kExitUsage. The range texts stay as the messages. The limits-order check (to < from) is different: it compares two values that are valid on their own, so it stays a CInputError.

The negative-argument part is mostly handled elsewhere. main now runs the arguments through ExpressionsAsValues before parsing. That passes anything beginning with '-' that is not a known option of its command through as a value, and a transform strips the carrier blank before any check sees it. In this file only the help strings for A in integrate and X in tangent need to change. They should stop telling users to use -- and instead say that a number or a constant expression works, with the direct examples "integrate x -pi pi" and "tangent x^2 -pi". I probably want to confirm that AddNumberOption evaluates "-pi" correctly once the blank is gone.

Tests should cover several cases. "integrate x -pi pi" and "tangent x^2 -pi" should succeed without --. --places and --step outside their ranges should exit with status 2 and a message naming the option. With --json, those usage failures should now produce an {"command", "input", "error"} answer. The boundary values themselves should still be accepted, since the comparisons are inclusive.